The deploy step of the online pages has a help pane that never shows anything. It should start empty. Once the mouse is over the frame, it should show the frame's general help (texts 505/506). Over the Deploy button it should show that button's own help (507/508). Also, once the card is deployed, the Deploy button still reacts to the mouse like a live button, when it should keep a steady look.

Today TFrame31 builds RichEdit1 as a HelpPane but never gives it a topic, so the pane stays blank. Refresh() only changes Panel1's caption and its window colour: scheme colour 7 when deployed, 10 otherwise. The neighbouring frames (TFrame21, TFrame22, TFrame23) are moving to a shared HelpTopics helper that owns the pane, holds topic texts keyed by id, and switches topic on button hover. I use the same helper here rather than wiring mouse events by hand. I define 505 and 507 from OnlineTexts and attach Panel1 to 507. Unlike TFrame21 and TFrame23, which call show() up front, I use setGeneralTopic(505), so the pane stays empty until the mouse enters the frame.

For the button's look, Refresh() can run more than once and the deployed state can flip. So each time I first release any fixed look, reset the look to Rest, and then fix it only when deployed. This way a stale Pressed or Hover look is never kept. A test should check that the pane starts empty, shows 505 over the frame and 507 over Panel1, and that after deployment Panel1 stays at Rest under hover.